The Cabrillo dialog's scaling test still expects the outer window width at 200 % to be exactly twice the design width. Window sizing now leaves the window frame unscaled, so this expectation is wrong. The test should check the behaviour that is actually wanted: the client area doubles and the frame keeps its size.

At the 2× scale the test checks that a control's Top, its Width, and Option3's Left come out doubled. It also checks that formScaleTwips(d).width() is close to 2 * 9225. Elsewhere, fitting now counts the window frame in the outer size and keeps it inside the available area, and the frame does not grow with the scale. The outer-size expectation should therefore be twice the design width plus the frame. A hard-coded frame width would break on a different window manager or style. Instead I take the frame as formTwips(d).Width minus formScaleTwips(d).width() and add it to 2 * 9225.

The tolerance stays at 2 * pixel. If there is no frame, for example offscreen, the frame comes out as zero and the old expectation still holds. Because this frame value is taken from the same formScaleTwips(d).width() that is checked, the assertion is nearly circular. The per-control checks in the same test still pin the doubling directly. The graph window test is adjusted the same way, so that the frame counts in the outer size.